The test helper header carries a macro meant for suites that only the SQLite ODBC driver exercises (its own keywords and handles). It appears to be dead weight now. Clean it out so the shared test instantiation helpers list only the backend groupings that are actually in use.

The header defines several instantiation macros that wrap INSTANTIATE_TEST_SUITE_P with a fixed set of backends. One of them is ORL_INSTANTIATE_SQLITE_ODBC, which parameterizes a suite over Backend::SQLite alone. The one before it covers both SQLite and SQLiteNative, and ORL_INSTANTIATE_POSTGRES follows. The ODBC-only macro and its comment exist for tests that depend on what only the SQLite ODBC driver shows. My intent is to delete that macro along with its comment.

Before removing it, I still need to search the project for any remaining users of ORL_INSTANTIATE_SQLITE_ODBC. Any suite that still uses it has to be moved to another instantiation, most likely the combined SQLite macro if the behaviour now holds for both SQLite variants, or else the suite should be dropped. The neighbouring macros stay as they are. The test to verify is simply that the build compiles. If something still refers to the macro, compilation fails at that point, so a clean build across all test targets is the check that matters.